Keyboard focus looks different from widget to widget. Action cards and menu items show it with the same faint fill they use for hover. Choice chips use a dotted outline. List and grid delegates use an orange border or a tinted row. Sometimes the focus does not show at all. We want one clear, consistent focus indicator across the app, shown when a user is navigating by keyboard, so keyboard users can always see where they are.

Right now ActionCard overrides focusInEvent and focusOutEvent to set `_keyboardFocus`, but only when the reason is a Tab or Backtab. paintEvent then treats that flag like hover and draws the translucent white rounded rect at radius 12. MenuItem does the same thing with its own tint. Every widget reinvents the focus look, and a hover-style tint is too subtle to read as focus. I'd rather centralise this in a shared focus_ring component than tune each paintEvent. That component is installed once from MainApp::_applyTheme. Widgets tell it their corner radius (12 here), and delegates ask focus_ring::shownOn(option.widget) before calling focus_ring::paint.

For ActionCard, this means dropping the focus handlers and the `_keyboardFocus` member from the header, removing the now-unused QFocusEvent include, and leaving the overlay for hover and press only. One thing to confirm: the old code showed nothing when focus arrived by mouse or programmatically, and the ring's own rule should keep that. A test should check that tabbing onto a card shows the ring and that clicking it does not. It should also check that hover and press still paint the overlay.